The loss curve window is built directly into the main program. It should become a separately loaded part of the program. The main form should keep working without knowing the window's type. When that part is missing, the user should be told why the curve cannot open.

Today `ShowLossCurve` computes the curve points and creates a `LossCurveWindow` on first use. It feeds that window the data through `SetCurve`, then shows, raises and activates it. The form's header forward-declares `LossCurveWindow`, and both the member and the `LossCurve()` accessor use that type. This ties the form to the window's class at link time. I want the window loaded through the platform services, which can now load a module beside the executable. So I hand creation and update to `OpenLossCurve` from `app/LossCurve.h`, passing `lossCurve_`, `this`, `platform_` and the data. The member and accessor become plain `QWidget*`. I prefer this over keeping the concrete class behind an `#ifdef`, because the form then needs nothing beyond `QWidget`.

The main edge case is a missing module. After the call, `show()` is still reached unconditionally. `OpenLossCurve` must therefore either leave a valid widget in `lossCurve_` or throw, probably with a readable reason that the existing error reporting can display. I still need to confirm which it does. Anything that reaches the window through `LossCurve()` and relied on the concrete type needs a look. The test harness copies the program to a portable location, so it must copy the `.so` modules beside that copy too. Tests should check three things. Reopening the curve reuses the same window. A second call replaces the data. A missing module gives a clear message instead of a crash.